The manager's main window is too rigid. The navigation tree has a fixed width, so a longer item text, from another language or a larger font, gets cut off, and the user cannot widen the tree. The banner picture is stretched when the window is resized. The tree's selection also drifts from what is on screen. Clicking the "Configuration" heading selects it even though no page changes. When a page ends, its item stays selected and clicking it again does nothing. The tree should show every item in full, let the user move the divider, keep the banner crisp, and always select the item of the page being shown, or nothing.

Today the constructor builds the banner as a QLabel with a pixmap drawn once at kWidth by kBannerHeight, and sets setScaledContents(true). Any resize therefore stretches that one bitmap, text included. The tree gets setFixedWidth(kTreeWidth) and sits next to the page area in a plain QHBoxLayout. Nothing makes the tree wider when an item needs more room, and nothing lets the user change the split. On selection, OnTreeSelChanged shows the page for the item's data and simply ignores page::kNone. So "Configuration" becomes selected while the old page stays. ShowPage never touches the selection, so a page that ends, or a kCloseOnly, leaves a stale item highlighted. Clicking that item again does not change the current item, so its page never reopens.

For the layout I am replacing the HBox with a QSplitter that has non-collapsible children, a stretch factor of 0 for the tree and 1 for the page. A FitTreeWidth helper sets the tree's minimum width to the widest item plus the frame on both sides, the vertical scroll bar's hint, and a small margin. With that floor in place the splitter cannot drag the tree below full item width. setTextElideMode(Qt::ElideNone) keeps Qt from shortening text. sizeHintForColumn is protected in QTreeView but public on QAbstractItemView, hence the call through the base class. BuildTree clears and refills the tree on monitor reports, so FitTreeWidth has to run at the end of both of its branches, not only in the constructor. The initial split uses the larger of kTreeWidth and the computed minimum.

For the banner I keep a banner_ member. I drop the scaled contents and redraw the pixmap at the window's current width in resizeEvent. A minimum width from BannerMinimumWidth of the title stops the window from shrinking until the title is cut. I should check that that helper draws the same text layout BannerPixmap uses.

For the selection, I track pageItem_, the item whose page is shown. RestoreSelection, under a QSignalBlocker, makes that item current and selected, or clears both when it is null. The heading gets only Qt::ItemIsEnabled, so it cannot be selected. A mouse click or the keyboard can still make it current, so OnTreeSelChanged on kNone restores the selection right away. It restores again from a zero-time singleShot, because the view probably updates the current item again after the click has been handled. Otherwise the heading flickers back in.

ShowPage drops pageItem_ whenever the page being shown is not the one the item carries. It also drops it for kCloseOnly and when no page widget gets created, and then restores. So an ending page that falls back to the picture clears the highlight, and the item opens its page again on the next click. BuildTree must null pageItem_ before tree_->clear(), or the pointer dangles into deleted items. The header needs the new members, the resizeEvent override, a splitter() accessor for tests, and the doc comment updated to describe the divider and the selection rule.

The tests should pin several things down. Setting the current item to the heading leaves the page unchanged and nothing selected. A real mouse click on the heading keeps the previous item selected and its page shown. Key_Up from a child onto the heading keeps the previous item selected and its page shown. After ShowPage(page::kPicture) nothing is selected, and clicking the old item reopens its page. The splitter cannot push the tree below its minimum width. A screenshot or text-check pass under other fonts and languages should report no cut tree items and no cut banner title.